When a printed job is moved to its destination, the whole job file is copied. If that file has grown far past the page stream at its start, for example to gigabytes, the copy can fill the disk. Only the page stream should be copied.

Today CopyAll reads `in` with pread from offset zero until it reaches end of file and appends everything to `out`. The caller moving the job into its container therefore has no way to stop at the end of the page stream. A job file that something has extended, even a sparse 8 GB one, gets copied byte for byte. I'll give CopyAll a `limit` parameter that defaults to UINT64_MAX, so every existing caller behaves as before. The loop will stop once `at` reaches the limit, and each read will ask for the smaller of the buffer size and what is left. A limit of zero copies nothing. A file shorter than the limit still ends at the n == 0 read.

The job-moving code still has to pass the stream's length, and I need to check how that length is worked out there. A test should make a job with the real stream followed by a huge sparse tail and cap RLIMIT_FSIZE, so that copying past the stream fails instead of succeeding slowly. It should then expect only the stream at the destination.